Reading PIC18 program memory panel by panel is not available as one shared step. Each read-back path has to loop over the panels itself, place the words, handle a part that ends partway through its last panel, and drive the progress bar. One reusable routine is wanted so every PIC18 read behaves the same way.

Today the header offers receivePic18Block for a single block read and failStep for reporting a failure, but nothing covers a whole program memory. A caller has to work out the panel count from ProgramWordCount, store it in Pic18PanelCount, and compute each panel's base. It also has to trim the last panel so it never reads past 2·words bytes, swap each byte pair into image layout (low byte first), scale progress over panels·Pic18PanelBytes, and hide the bar at the end. Repeating that per operation invites drift. I am declaring one routine here that takes the block letters, the failure texts, the destination image and the result string. It returns false as soon as receivePic18Block fails, since that call already shows the failure and sets "NG".

Some callers need to act on each panel as it arrives, such as comparing or checksumming, so I add an optional std::function hook called with the base and byte count. It defaults to empty, which means a header include of functional. A test should pin down the short last panel, the byte swap at the panel's offset, that Pic18PanelCount is set, and that it stops at the first failed panel.